Importing a recording hangs for ever when the input path names a pipe or another special file: the import sits waiting for a writer that never comes. The import should only take a regular file. For anything else it should fail at once with a clear message, and for a real open failure it should report the system's reason. Separately, an imported recording's start is currently taken from the name it is being imported under, which says nothing about when the data was taken. It should carry a time that comes from the input file itself.

Today importRecording opens the input with a plain QFile under its name, after rejecting only directories via QFileInfo. Opening a FIFO for reading blocks until a writer appears, so a pipe given as input freezes the import. The project already has openSetFileForReading, which the loader uses for set files. It looks at the file through a descriptor opened without waiting, and it refuses anything that is not regular. Using it here, with no extra open mode, gives the import the same rule instead of another isDir/isFile check that could never cover pipes. When it fails, I save errno straight away, before calling anything else. Then I check identityOf(inputPath). If something exists there but is not regular, the message says "not a regular file". Otherwise it gives qt_error_string of the saved errno. I use that because the helper may fail before QFile has any errorString to offer.

For the header's start, base is probably just the base name of the target path, so writing it into header.start records the user's chosen name rather than a time. A recording's start is meant to be when its first sample was taken. From a bare file, the nearest thing we have is its last modification time. I take it from the open handle with identityOf(in.handle()), not from the path, so it belongs to the file actually being read. I convert modifiedNs to milliseconds for a QDateTime and format it with recordingBaseName, so it has the same form as native starts. That needs the loader and QDateTime headers, plus cerrno.

Tests should check several things. A FIFO given as input fails promptly with "not a regular file". A missing path reports the system's no-such-file text. A normal file still imports, and its header start matches a modification time that the test sets on the input beforehand.